Scheduled tasks need to behave correctly on days when daylight saving begins. A task whose start time is skipped by the jump forward should still run once, and the tests need a way to show that happening. Today they can only set a fixed clock and cannot run the process in a chosen time zone.

The test support header has a TestClock. It pins the program's clock to a fixed local TDateTime or moves it by a step. That cannot model a daylight-saving change: adding milliseconds to a local time never makes the local clock jump. So a test cannot check what happens to a task whose start time falls inside the skipped hour. The schedule code now gets those gaps from dt::SkippedOn, which reads the rules of the process's zone, and dt::UseTimeZone can switch that zone. The tests need helpers for both.

I am adding two RAII helpers. ScopedTimeZone calls UseTimeZone with the name it is given and restores the starting zone on destruction by passing an empty string. ZoneClock keeps a real instant in Unix milliseconds. It starts at the first instant of a given local time through platform::InstantOfLocalTime, and AdvanceMs moves that instant. Now() converts the instant back to local time, so the local clock jumps the way it does on a real machine. The ZoneClock destructor restores the machine clock. Both helpers are non-copyable because each one holds process-wide state. Tests should check that a task scheduled inside the skipped hour still runs once on the day the jump happens.